The `ports` command lists each port only as a name, a device path and, at most, where a link leads. With two USB adapters plugged in, nothing tells me which one is the board's. When no port opens, the tool always suggests the dialout group, whatever the real reason was, and says nothing at all in JSON mode. Each listed port should also show its adapter's vendor and product IDs, maker, product name and serial number, in text and in JSON. When no port is usable, the message should give the actual reason, and a failed write to standard output should end with an error.

Today RunPorts asks a throwaway TDRV_Protocol for its ListPorts names. For each name it resolves the device with ResolveDevice and follows any link with a local realpath helper, LinkTarget. It prints either a tab-separated line or a JSON object with port, device and an optional target. If the list is empty and the output is not JSON, it writes a fixed hint about plugging in the adapter or joining the dialout group. Three things are wrong with that. The adapter is never identified. The empty-list hint is a guess, because by then the reason each port failed is gone. And the return value of writing to std::cout is never looked at.

I plan to probe COM1 to COM16 myself with TryPort and keep every TPortProbe. I only list the probes marked Free, and if none is free I hand the whole vector to NoPortText, so the message can be built from what actually went wrong. That is better than reusing ListPorts, which probably probes the same way but keeps only the names. I now print this message in JSON mode too. It goes to standard error, so a JSON reader on stdout still gets clean lines. For the adapter details I call DescribePort per name. Its Device field also covers the link target, so LinkTarget and the realpath includes go.

In the text line I print the device, then " -> " and DescriptionText when the described device differs from the path the name resolves to. Otherwise I append whatever DescriptionText adds after the device. That second case assumes the text begins with the device path, so this assumption needs checking against DescriptionText. The manufacturer, product and serial strings come from the adapter itself, so the whole line goes through VisibleText before printing. In JSON I add target only when it is non-empty and differs. I add vendor_id and product_id only when a vendor ID is known, and manufacturer, product and serial only when each one is non-empty.

All standard output goes through Print. If a write fails, for example on a closed pipe, RunPorts returns ExitLocal instead of carrying on. Since the protocol include goes away, I need to check that nothing else in this file still uses it.

Tests should cover these cases. A plain device gives just its path. A link shows the arrow and the target. A control character in an adapter string does not reach the text output. JSON omits vendor fields when there is no vendor ID and includes each non-empty string. With no free port, nothing is written to stdout, the stderr text comes from the probes, and the exit code is still ExitOk. A failing stdout gives ExitLocal.